Undo in the board editor stops short today. Paging to another solution, or anything the main menu does to the board (clearing it, a slide show of solutions, setting up another game), wipes the undo history. The clearing a search leaves behind can't be undone either. These should each be an undoable step, kept across the editor's runs. Also, a library puzzle's pieces that are in place are part of its board, yet Delete or a piece letter can still move them. Those keys should be refused with the bell instead.

Right now PageSolution clears s.history after loading a solution. EnterKey's menu branch compares the board before and after with BoardDiffers and clears the history when they differ. The history also lives in the Session, so it dies with each run of EditBoard. That is why a search's clearing or a change of game can't be undone. The other files move BoardState, which now includes a BoardChoice, and the UndoHistory into Program. So here I replace both clears with RecordChange(s, before), capturing before at the top of PageSolution and before the mainMenu hook. RecordChange only notes a step when the board differs, so an empty menu visit adds nothing. BoardDiffers goes away with it. In the Command::Solve case I call RecordSearchClearing(s) before FileStartPosition. That notes the board the search will clear for the next run, and it records only when pieces actually come off.

For pieces in place, DeleteKey now checks IsPieceInPlace on a real piece under the cursor. If it is in place, it calls RefuseKey and returns before capturing anything, so no empty undo step appears. PieceKey gets the same guard in its own file, for the piece named as well as the piece under the cursor, and the hint key in Expert now beeps through RefuseKey too. Walls and empty cells still go down the normal path. IsPieceInPlace returns false when there is no Picture, so the eleven games are untouched.

Tests should pin down several things. Paging a solution and then undoing brings the previous board back. A menu clear can be undone, and undoing after a change of game restores the old BoardChoice. Solve followed by a new editor run can undo the clearing. Delete on an in-place piece beeps, leaves the board as it was and records no history step.